Several setup screens need small modal editors that each offer OK, Cancel and Help. Today every one of them has to carry its own dialog procedure, with its own wiring for loading values, saving them back and showing help. That is repetitive and easy to get wrong. Concretely, values might be written back on Cancel, or F1 might not open the right help topic. What I want is one shared way to run such an editor. Given a dialog template, a help topic and a help file, it fills the controls when the editor opens and reads them back only on OK. F1 and the Help button both open the topic. The caller learns which button closed the editor.

Right now DialogControls offers Module(), which returns the instance the dialog templates live in, and Owner(), which is the thread's active window. It also has helpers such as Text and SetText. There is no common modal loop, so each editor would repeat the same message handling. I want a single entry point that takes the template id, a help id, a help file, and two callbacks, load and store. It would run DialogBoxParamA over Owner() and return that call's result: 1 for OK, 2 for Cancel, -1 if the dialog cannot be created.

A plain C callback cannot capture std::function objects. So I pack the help id, a reference to the help file and references to the two callbacks into a small stack struct, pass its address as the LPARAM, and store it in DWLP_USER during WM_INITDIALOG. Holding references is fine here because DialogBoxParamA does not return until the dialog ends, so the caller's objects outlive it. Any message that arrives before WM_INITDIALOG sees a null pointer and returns FALSE. I could have subclassed the dialog or kept a global for the current editor, but a global would break if editors ever nest.

WM_HELP and a WM_COMMAND from IDC_HELP_BUTTON both call Help::Show with the help file and topic, parented to the dialog. IDOK runs store before EndDialog, and IDCANCEL skips it. That means the close box, which sends IDCANCEL, also discards changes. Everything else returns FALSE so the default handling applies. The header needs <functional>. A test should check that store runs only on OK, that load runs exactly once, and what the return value is for each closing button.